The photo camera can only draw the picture through its aim, which always covers the whole frame at the current zoom. There is no way to draw a close-up (a loupe view) of an arbitrary point of the photo at a chosen magnification, independent of the aim. That rules out a magnifier that shows the photo's own pixels around a point, sharp and not scaled up from an already drawn frame. A camera source should be able to render such a detail view around any picture point, at any magnification from 1/64 to 256.

Today CoverDrawer::Draw sanitises the aim and works out the "cover" scale: the larger of the width and height ratios between frame and picture, taking the drawn pixel aspect into account. It multiplies that by the zoom to get fullScaleY, derives fullScaleX, and then does all the real work, including the halving until at most two picture pixels fall on a frame pixel, the fixed-point origin, and the covered spans. That work depends only on a centre point in picture fractions and a vertical scale. So I'll split the body into a private DrawAt(out, centerX, centerY, fullScaleY). Draw computes cover times zoom and hands the aim's centre to it. The origin then uses the passed centre instead of a.centerX and a.centerY.

The new public DrawDetail takes the centre and scale directly. The aim goes through Sane, but these raw values do not, so DrawDetail has to do its own guarding. It checks the frame with CheckFrame, returns true for an empty output, and rejects a malformed or oversized picture with the same reasons that are used elsewhere. It also clamps the inputs. The scale is held to 1/64..256 and the centre to -1..2, and NaN or infinite values fall back to 1.0 and 0.5. Those bounds keep the fixed-point transform in range. The scale is per picture pixel down, and across it is multiplied by the pixel aspect, just as the aimed path does it. Rather than build a separate sampler, I reuse DrawAt, so the halving pyramid in m_halves serves low magnifications as well.

Around this, the device source interface gains a virtual RenderDetail that fails by default. PhotoSource forwards to DrawDetail once it is open, and DemoScene draws afresh with cairo using the same clamps. Tests should check three things. A DrawDetail whose scale and centre match an aim's cover×zoom and centre should give output identical to Draw. Non-finite inputs should be clamped without crashing. Extreme scales at both ends should stay in range.